When carving or scanning only part of a disk image, such as one partition or just the unallocated space, the run measures its progress from the wrong place. The "scanned" total in the summary, the progress display, and the position saved for resuming all count from the start of the disk instead of from where the selected range begins. A free-space carve of an EWF image that stops because the output disk fills up should resume later and end with the same report and files as an uninterrupted run. The summary should report only the bytes that were actually scanned.

Everywhere `Run` turns a media position into an amount of work, it subtracts `m_options.offset`. That happens in `SaveState` for `bytesScanned` and for the saved prefix length, in `Loop` for the progress total and `snapshot.done`, and in `Finish` for the final `bytesScanned`. `Prepare` uses the same value as the lower bound when it checks a saved resume position. That works when the user's offset is where reading starts. With `--partition` or `--unallocated`, though, the reader probably begins at the selected range's first byte on the media. So each of these differences also counts everything before the partition. The summary overstates the bytes scanned, progress starts above zero, and the state written for a resume holds the inflated figures.

The reader already knows where it starts and ends; `m_reader.End()` is used for the upper bound. The clean fix is to take the lower bound from the reader too, with `m_reader.Start()`, in every one of those places, and stop using the option. I could instead adjust `m_options.offset` to the partition's start after the layout is resolved. But the saved options go into the state file, and resume reads them back, so rewriting them risks applying the shift twice. Asking the reader keeps one source of truth for both ends of the range.

A few edge cases need care. In `Prepare`, a saved position before the reader's start has to be refused before `SkipTo` sees it, and so must one past `End()`. The prefix length in `SaveState` is clamped to the prefix size. That clamp only gives a sensible answer when the subtraction starts from the same base as the prefix, so it needs the same start. For a whole-disk run, `Start()` should equal the offset option, so plain runs should behave as before, though I still want to confirm that in the reader. Other places that subtract the offset option still need a look.

The tests should pin down two things. First, carving partition 2 of `mbr.E01` reports "scanned 4.00 MiB" and does not include the bytes before the partition. Second, a free-space carve of the E01 image into a 40k tmpfs stops with status 4 and saves state. After a remount to 4m, it resumes with only `-q`, `-o`, `--state` and `--resume`, so the free-space selection has to come back from the state file. Its report must equal the report from an uninterrupted run, and at most one carved file may differ: the one being written when space ran out. Mounting needs root, so the test skips when it cannot mount.